Reading a table cell by cell stores the cell's row, column and step on every call, even on the fast path where a clean row is returned straight from its cached values. This is wasted work in a hot loop. The fix must keep the position used in reports correct.

Today ReadCell writes i_, j_ and step_ at the top of every call, before it checks anything. For step 0 it then reads the name. For later steps it checks whether the row is clean, meaning the debug log is closed and every value is in its exact form. A clean row is returned from row_ at once, so for those cells the three stores are never used. They matter only when a report or trace might name the cell, and that happens on the name read or in ReadValue.

My plan is to set i_ and j_ once per row, in the step 0 branch, because every row is read from its name first. step_ then only needs setting right before ReadValue, on the path that is not clean. This rests on two things. First, nothing between the name and ReadValue may need i_ or j_ to differ from the row's own. Second, CheckCount, which runs when a row is not clean, must not depend on step_; that still needs a look. A test should pin down that a bad value on a later step reports the right row, column and step, including a bad value that follows a clean row.